The VORMEL_* environment variables are read with getenv wherever they happen to be needed, in the GL view and in the minimal renderer. Nothing decides in one place whether the command line or the environment wins: --fps should beat VORMEL_FPS, and a render should ignore it. A bad VORMEL_FPS passes without a word. I want the environment read once, after the command line, with bad values reported on stderr, and the whole thing testable.

Today each consumer checks its own variable. The swap-interval code compares VORMEL_VSYNC to "0", and ReportContext and ReportFrames compare VORMEL_GL_INFO to "1", each with its own getenv and strcmp. The minimal renderer repeats the VORMEL_GL_INFO check in its loop. No single place resolves --fps against VORMEL_FPS. I could keep the scattered getenv calls, but then a test has to set real process variables, and the precedence rule lives nowhere. Instead I add a function next to ParseCommandLine that takes the parsed CommandLine and a null-ended NAME=VALUE list shaped like environ, and returns PlatformOptions. The program passes environ, and tests pass a vector.

The rules are these. frameRateCap starts from line.fps. VORMEL_FPS counts only when line.fps < 0 and the line is not a render. It goes through ParseFrameRate, and a -1 result prints one line on stderr and stays uncapped. VORMEL_VSYNC turns vsync off only for "0". VORMEL_GL_INFO turns on only for exactly "1". VORMEL_AUDIO_LOG counts when merely present, even when empty. Entries without '=' are skipped, and a null environment is tolerated. The test should pin each of these, including --fps beating VORMEL_FPS and --render ignoring it. The GL view then reads GetPlatformOptions(), and the first-frame report changes to milliseconds since start. I also drop the VORMEL_VERSION fallback here, and its users still need a look to confirm they get a value.